The test helpers for reading back a whole file exist in more than one place. The command-prompt tests have their own private Slurp, and the dialog tests define a near-identical ReadFile. The copies also differ: one opens the file in binary mode and the other in text mode. I want a single shared way to read an entire file in the test support code, and I want every test that reads an output file to use it. That way every test reads files the same way and the next test file does not add another copy.

Right now the command tests in this file keep a Slurp helper in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Three places use it to read the redirected C:\out. The dir-listing test checks whether the listing is empty and that it has no "left over" text. The FAT listing test looks for the volume label, directory and entry lines. The redirection-forms loop looks for readme.txt. The dialog tests carry their own ReadFile with the same shape, but they open the file without binary mode. So the two helpers can disagree on line endings on a platform that translates them.

I'll put one ReadFile into kv::test, beside ReadBytes and WriteBytes. It opens in binary mode and builds the string from a pair of istreambuf_iterators, which needs <iterator>. The header comment says it returns the whole file, or an empty string when the file is missing. That matters because the dir-listing test checks whether the listing is empty, and some drives are expected to produce no listing. A file that fails to open yields an empty range, so the result is an empty string, the same outcome the stringstream version seems to give. Binary mode is the right default, since the FAT listing checks search for "\n" exactly.

Then I delete Slurp here and call kv::test::ReadFile at all three sites. In the dialog tests I drop the local ReadFile and the <sstream> include and add a using-declaration. I should check whether this file still needs <fstream> or <sstream> for anything else. The existing tests already pin the behaviour, so no new test is needed. The dialog tests do switch from text to binary reads, and I should make sure their comparisons still hold.